The server CA pin for asymmetric SSLCA clients is held once for the whole process. When two environments are alive at the same time with different "nexal_sslca_server_ca_sha1" values, or one of them has no such key, each identity's clients should judge the server's CA by their own environment's pin. Today they do not.

Right now `sic_id__pin_server_ca` reads the configured key and calls `sslca_set_asym_ca_pin`. That sets one process-wide pin, and when the key is absent the pin stays as it was. So a second `nexal_init` either overwrites the first identity's pin or quietly inherits it. The tests have to clear that global state in SetUp and TearDown. The fix is to make the pin belong to the definitions record. Each asymmetric client's `SSLcaDef` carries its own pin, and the connections that borrow the record use it.

I'll turn the header function into `sic_id__server_ca_pin(env, SslcaCaPin &pin)`. It returns the pin, unset when the key is absent, and still returns false with errno 19 for a malformed value. `sic_id__register_methods` passes the pin down through `init_sslca` to `init_sslca_asymmetric`, which pins each client it creates when the pin is set. The header needs a forward declaration of the struct. The test should keep several environments alive side by side and check that each one's four clients accept only their own fingerprint. An environment without the key should have clients that accept none.